A character that goes out of sight keeps its movement thread stepping and sleeping. Today the only way to stop it is the counted pause, and that gets tangled up with the user's own pauses and unpauses. Movement should stop while the character is hidden and resume when it reappears. This hold must neither cancel nor be cancelled by the user's pause state.

Right now TMoveZephlet has one gate, pause_count_, which starts at 1. Run sleeps the interval, calls WaitUntilRunning, which waits until pause_count_ is zero or a stop is requested, and then hands MoveStep over through HandOver. If visibility drove Pause and Unpause, it would share the counter with the user. An extra Unpause could release a hidden character, or a visibility Pause could swallow the user's unpause. So I want a separate flag, held_. It is an atomic, but I store it under lock_ and notify changed_ so waiters wake up. WaitUntilRunning now needs both pause_count_ == 0 and !held_, or a stop.

There is a race. A step can already be in the hands of HandOver when the hold begins. To cover it, the lambda checks Held() again and skips MoveStep. Movement forwards SetHeld and Held to worker_ and reports false when there is no worker. A new worker probably starts out not held, so callers need to check that. Tests should pin down three things. First, no steps happen while held, even at pause count zero. Second, unpause while held does not resume movement. Third, releasing the hold while the user pause is still in place does not resume either. RequestStop should still end a held thread.